The "reopen-layout" entry in the list of open faults describes a problem that should no longer hold: Exit ending with status 1 under the sanitizers, and two classes found moved after reopening. The save-quit-reopen step should check this for real instead of excusing it. It should fail if the ended program printed a sanitizer or GLib error. It should also compare icon positions only when the reopened session has settled, so that a moved class reported there is a real fault.

Right now Step12 waits for the app to exit and passes the status to EXPECT_SOUND under the "reopen-layout" key. It then restarts the program on the saved .qdtprj, takes the frame, closes stray windows, settles for 800 ms and reads Icons(). Because "reopen-layout" is listed in kOpenFaults, a bad status there is probably tolerated as a known fault. I mean to drop that entry so a failure counts. Taken alone, though, that is not enough to check. The ended program's error output lives in its own file, and the step's closing check stops reading it once the program is started again. So a sanitizer report written at exit would go unnoticed. Before restarting, I take app->Stderr() and expect that none of "AddressSanitizer", "LeakSanitizer", "runtime error:" or "GLib-" appears in it, and I print the whole output when one does.

The two "moved" classes most likely come from the splash, which shows over the slate and may appear only after the main window. CloseStrayWindows can run before the splash exists, and the icons are then read while it covers them. Closing it by force could race its own timer. Instead I wait up to 12s for x->Windows().size() to be 1, reporting Titles() if it never gets there, and only then close strays and settle. That pins down two things: a clean exit with no sanitizer noise, and positions compared only once the reopened window stands alone.